Opening or refreshing a large data-definition file in the editor is far too slow. Every tree item asks for its file's shared name lists (types, units, prefixes and so on) on every refresh. Each request finds the lists by searching among the file item's children, and after every resize of the file the lists are thrown away and rebuilt. Anything an item derived from a list has to be recomputed even when nothing changed. Building a file's tree also lays items out once while they are constructed and again when the model refreshes the finished file. Large files should open and refresh without that repeated work.

Right now, cQuessaChoiceLists::EnsureFor finds a file's cache with findChild over the file item's direct Qt children. Every item reaches it through Of on every refresh, so each request is a linear search of the children. FileItemOf adds a qobject_cast on each call. When the file item signals Resize(), Forget marks every list invalid and also clears the stored QStringList. The next Get then hands out a newly allocated list even when its contents are identical. Any holder that wants to know whether its derived data is still current has nothing cheap to test against.

For the lookup, I'll keep a function-local static unordered_map from file item to its cache. The constructor registers itself under &oFileItem, the destructor erases that key, and EnsureFor becomes a hash lookup. The cache stays a Qt child of the file item, so it is still destroyed with it. The destructor only uses the address as a key and never dereferences the half-destroyed file item. Erasing on destruction also matters because a later file item could be allocated at the same address and must not inherit a stale pointer. In FileItemOf I'll switch to static_cast. Every node below the root has a cQuessaFileTreeItem as its file item, and a null pointer still casts to null. I'll state that assumption in a comment, because this cast no longer checks the type.

For identity, Forget will only reset the valid flags and keep the lists. I'll move the switch over the list kinds into a const Read. Get then compares the fresh list with the stored one and replaces it only if they differ. An unchanged list therefore keeps its shared data, and a holder can use isSharedWith to see that what it derived still holds. The comparison is linear in the list length. That is cheap next to the per-item rework it can save, and it happens at most once per list per refresh. The cost is that stale lists stay in memory until the next read, which is harmless. The header comment should now say that the lists are read anew after each Resize() rather than forgotten.

The double layout during construction needs a marker that is visible to the constructors. A small RAII class, cQuessaFileBuild, increments a file-scope counter and decrements it on destruction. IsActive reports whether the count is above zero. A counter rather than a bool keeps nested builds correct. Copying is deleted so the count cannot drift. The struct item constructor will skip UpdateElementTypeChoices and RefreshColumns while a build is active, because the model refreshes the whole file right after it is built. The code that builds a file's tree still has to create the marker around construction. I need to check where that happens.

The same pass also touches the struct and element items. The alignment choices become static shared lists, the attribute row names become literals, and byte positions are cleared silently, so the definition hears only of the positions the layout actually moved. All of this is GUI-thread state, so the plain static counter and the map need no locking, as far as I can tell.

Tests should check the following. EnsureFor returns the same cache twice for one file item. After the cache is destroyed, its registry entry is gone, and a new file item gets a fresh cache. After a Resize() with no change to the definition, TypeNames returns a list that isSharedWith the earlier one. After a real change, it returns a list with the new contents. IsActive is true inside one or nested scopes and false once all of them have ended.